Today `index_and_publish` takes the repository folder to walk as a separate argument, apart from the target that names the index and the repository. So a caller can pass a root that does not match the target's registered root path, and every caller has to carry two values that belong together. The target should describe the whole run, including what gets indexed, so a single value carries everything a run needs.

Right now `IndexTarget` holds only the database path, the alias and the registered root path. `index_and_publish` takes a separate `root` path and hands it to `indexer.index_repo` twice: once for the build, and again after it reopens an index that another process published meanwhile. Every caller assembles a target and then passes `root` beside it. That covers the CLI index chain, the server's `start_up_index` (which also threads `root` through), and the tests. Nothing ties the two together, and `root_path` cannot replace the walked folder. The callers leave it empty when the folder's native text is not valid UTF-8, so it is only the registered name, not a path to walk.

So I'll put the walked folder in `IndexTarget` as its own `root` field, first in the struct, and document each field. I'll drop the extra parameter from `index_and_publish` and from `start_up_index`, and both `index_repo` calls will read `target.root`. Putting `root` first changes aggregate initialisation, so every brace initialiser must add the path in that position, in the CLI, the server and the test helpers. The existing first-index tests should still pass once their calls drop the extra argument: the failed build, the index published meanwhile, and the in-place run. The one that matters most is the meanwhile case, which shows that the second `index_repo` still walks the target's folder.